The help and communication-log failures, meaning a missing user guide, a guide the system cannot open, and an empty communication log, are worded as loose window texts. That keeps them apart from the other failures. Their wording should sit with the rest of the failure sentences so that every failure reads alike and is kept in one place.

Today the text enum carries three window messages for failures. NoCommunicationLog is shown when the log is empty. HelpMissing is shown when no user guide is found and gets the guide's file name. HelpOpenFailed is shown when the system cannot open the guide and gets its native path. MainWindow::onHelp and onSaveCommunicationLog build these through T() and ShowError or the message box. The comment above them already notes that some failures are worded with the others in text/FailureText.cpp. These three are exceptions only by history.

I add the matching failure kinds and their Polish and English sentences to the failure wordings, with the path filled in for the two guide kinds. I point both callers at the failure route, and then drop the three entries here. There is no point keeping them as aliases, because dead texts would drift from the real ones. The entries in any per-language text tables probably need removing too, and that needs a look. A test should check that each new kind yields a non-empty sentence in both languages and that the guide sentences contain the path they were given.